The sidebar's drive list is assembled from Linux mount paths. It hardcodes "/" and strips duplicates in the shared places code. That model has no way to offer Windows drive letters with their own labels. Each platform should supply its volumes already named, ordered and deduplicated, so the sidebar can list drives the same way everywhere.

Right now the POSIX platform file returns bare mount paths from shown_mounts, filtered by g_unix_mount_guess_should_display. The places code then does the rest. It pushes "/" first and keeps a seen list so a path mounted over twice is listed once. It names each entry with base_name. Having "/" and the naming in shared code is a POSIX assumption. On Windows the name should be "C:" and the root "C:\", and base_name of a root gives nothing useful. So I'm moving that policy into the platform layer. It will return name-and-path pairs, and places will only convert them to UTF-8. I'd rather do this than add Windows special cases inside places.

On POSIX the vector starts with "/" named "/". For each shown mount I check whether the path is already in the output, which also catches a mount on "/" itself. New paths are named with final_name from path_parts, falling back to the full path when there is no final component. Tests should check that "/" comes first, that duplicates appear once, that mount order is kept, and that names come from the last path component.